Importing a sheet straight into a table is slower than it should be. A background thread already reads the rows ahead. But the thread that saves rows to the database also turns every stored cell into its field's value, so it does both jobs while the reader sits idle. I want that cell conversion to happen while the rows are being read ahead, so the saving thread only hands values to the database. The imported values, refusals and error reporting must stay exactly as they are. The path through the dataset should not change.

When ImportRun writes straight to the table, importRows asks the sheet for rows in their stored form through readRawRows. It builds a RawCellConverter over the sheet's raw source and runs importRowsOf<RawRow>. To support that, ImportRun keeps m_typeOfColumn, one FieldType per header column, and m_cells. For each row, readRow skips the columns that are not imported and converts the rest by calling m_cells->convert with the column's type. It then passes the result to takeCell. All of this runs on the thread that also feeds ImportWriter. The RawRowPrefetcher's worker thread only reads rows and passes them over.

That split is lopsided. From the stored form, converting a cell costs little more than handing it over, and the saving thread carries the database's share of the work besides. The conversion belongs on the worker. The prefetcher then delivers rows whose cells are already converted, and the saving thread just looks them up.

There are other ways to do this. I could keep converting in ImportRun, or put a separate conversion stage between the reader and the writer. Both add a thread or a queue, and the prefetcher already has its own worker with row order preserved. So I would rather give the prefetcher a per-row conversion step. ImportSheet gets readConvertedRows(columns), which creates a BasicRowPrefetcher<ConvertedRow> with a lambda. The lambda captures a RawCellConverter built over the sheet rows, the column list and the header count. It sizes each row's imported cells to the header count and fills in only the imported columns. This keeps the knowledge of column types in ImportSheet. ImportRun loses m_typeOfColumn and m_cells, and importRows builds the columns list directly from importType of each target field. That same list then goes either to readConvertedRows or to convertColumns.

A few points need care. The converter is built from *m_sheetRows before the pointer moves into the prefetcher. Probably it only refers to the source object, which the prefetcher keeps alive, but I should confirm it holds nothing that the move invalidates. The lambda is not mutable, so RawCellConverter::convert has to be const and must be fine to call from the worker thread. In readRow, importedCell(col) is now fetched for every header column before the m_fieldOfColumn check. That relies on m_fieldOfColumn having one entry per header column, and on importedCell being valid for non-imported columns, which the worker leaves default-constructed. The row's index must still be carried on ConvertedRow so that refusals name the right sheet row.

Around this file, the ConvertedRow type needs importedCell and imported. The prefetcher template needs to accept the convert callback. ImportSheet::nextRow now takes a ConvertedRow, and closeRows resets m_convertedRows and no longer keeps m_rawSource. The include of rawcellconverter.h goes from here and from importsheet.cpp. The failure check after the last row still reads the prefetcher's errorString. The dataset path, convertColumns followed by importRowsOf<Row>, stays as it is.

A test should import the same sheet straight to a table and check the stored values for every field type: empty cells, unreadable cells, and cells that takeCell refuses, along with the row number in the refusal message. It should include non-imported columns between imported ones, and a sheet large enough that the prefetcher runs well ahead. That confirms the row order and that the last rows are not lost. It should also check that a read error still marks the import as failed.